The symbol table type is still called a tree, but it is a hash index: lookups hash the key and probe slots, and listings sort the entries themselves. The name misleads readers of every signature that takes one. Keyword setup for the statement and register tables also still inserts names in a recursive midpoint order, as if it were balancing a binary tree. It also needs a diagnostics object for a duplicate warning that the instruction table's distinct names never trigger. I want the type named for what it is and keyword definition reduced to a plain pass over each table.

The type behind every symbol table is still called SymbolTree. Its implementation is a hash index with open addressing: find hashes the key and probes slots under a mask, insert grows the slot vector once it is half full, and a separate vector of symbols keeps insertion order. Nothing about it is a tree. for_each_in_key_order builds and sorts its own entries, so key order never depended on the structure either. The name appears in the signatures of define_symbol, lookup_symbol, the expression parser, evaluate_on_the_spot, the resolver and the listing functions. I am renaming it to something that says "index" and giving it its own header, which those files will include in place of the general symbol header.

The keyword setup is the one piece of code that still acts as if the structure were a tree. build_keyword_tree takes the midpoint of first..last, defines that name with its row as the value, and recurses on both halves. That insertion order would balance a binary search tree, but it buys nothing for a hash index. The recursion also carries uint16_t casts, and the entry point computes size() - 1, which would wrap on an empty table. I am replacing both functions with one that loops over each table in row order and defines each name with its row as the value. The values stay the same, because mid was always the row index.

The duplicate warning goes away, and with it the Diagnostics parameter. The names come from the instruction table and are distinct, so the redefinition report can never fire in practice. I am leaving a comment at the loop that states this assumption rather than keeping a dead branch. Whoever calls build_keyword_trees today has to be changed to call the new function without diagnostics. I still need to find and update that call site. The header's declarations of both old functions go too.

One change in behaviour is that the index's symbols vector now holds keywords in row order rather than midpoint order. The resolver's first sweep walks symbols() in that order. That probably does not matter for the keyword tables, which hold final values, but I want to confirm that nothing else walks the mnemonic or register tables by insertion order. Listings sort by key and are unaffected.

A test should define the keywords and check that every statement and register name looks up to exactly its row number. It should also check that each table holds as many symbols as the instruction table has rows, so a lost or merged entry shows up, and that names missing from the table are not found.